Some posting-transfer tests still only work against MariaDB. When the suite runs on PostgreSQL, two of them wait for a session to be sleeping inside the server by querying MariaDB's process list directly, and fixture SQL that casts a value "as char" has no PostgreSQL equivalent in the test translation. A "set session sql_mode" line inside a longer, multi-line fixture script is also not neutralised. These tests should run unchanged on both servers: the sleeping-session wait should be dialect-aware, and the fixture translation should cover these cases.

ForTestServer rewrites the few MariaDB idioms our fixtures use into PostgreSQL: year(), date_format with '%d.%m.%Y', "as unsigned", "alter table ... modify|change", and it turns a "set session sql_mode = ..." line into "select 1", because PostgreSQL already enforces the grouping rule that the mode sets on MariaDB. Alongside it there are helpers such as SleepingCountSql(id) that pick the right catalogue query for the driver: pg_stat_activity with wait_event='PgSleep' on PostgreSQL, information_schema.processlist with state='User sleep' on MariaDB. That helper needs one session id, though, and the two PostingTransfer tests don't have one; they only want to know that some session of the test database is asleep, so they inline the MariaDB processlist query and break on PostgreSQL.

I'll add a companion helper, declared in the header next to SleepingCountSql, that counts sleeping sessions in the current database without an id. On PostgreSQL it filters pg_stat_activity by wait_event='PgSleep' and datname=current_database(). On MariaDB it filters the processlist by state='User sleep' and db=database(), which keeps the tests' present query. The tests then call it in place of their literal strings. Limiting to the current database matters: other databases on the same server could have sleeping sessions and make the wait succeed too early.

For the cast I'll map "as char)" to "as varchar)". Anchoring on the closing parenthesis keeps it to a cast's end and leaves "as char(n)" alone. The sql_mode rule uses ^ and $. The regex produced by word() probably doesn't switch on multiline mode, so those anchors only match at the very start and end of the whole text, and the line survives inside a script. I'll build that one pattern directly with case-insensitive and multiline options rather than change word(), which every other rule shares; some rules use [^\n;]* and might behave differently under a changed mode. The header comment listing supported idioms should gain "as char".

Tests to check: a script with a sql_mode line between other statements comes out with "select 1" there and its other lines untouched, a lone sql_mode statement still translates, and "cast(x as char)" becomes varchar while "char(10)" is unchanged. Both PostingTransfer tests should wait correctly on either driver.